The full-channel test is flaky under load. It drains the data channel once, right after the first "queue was full" drop is logged. On a busy machine the reader may still be taking the burst's last datagrams at that moment, so the single snapshot misses bytes that arrive later. The test should wait until every byte sent has been either taken from the channel or logged as dropped, and it should still check that the channel never held more than its bound.

Right now the test calls data_rx->drain() once and sums the sizes. It remembers the first message's size and checks that the total is at most the larger of 2000 and that first size. This snapshot is taken as soon as the first drop shows up in the log, but nothing guarantees the reader has finished with the burst by then. Under load, datagrams the reader has not yet handled can be taken or dropped after the snapshot. The test therefore sees a partial picture and never accounts for the whole burst.

I'll make the drain repeat inside eventually(), with a 10s limit. Each pass drains the channel, checks the bound against that pass's own first message and total, and adds the pass's total to a running count. It stops once taken plus field_sum(capture, "queue was full", "bytes") equals sent. The bound has to be checked on each pass rather than on the running total, because across passes the total legitimately grows past the bound.

I use equality, not "at least", so that bytes counted twice or lost make the test fail. The failure message reports taken, dropped and sent so a timeout can be diagnosed. This assumes the drop log entries carry a "bytes" field and that a field_sum helper exists to add them up; that still needs checking.